The Start FTP button and its related controls are still tied to placeholder "pending" commands, so the program's FTP server can't actually be used. I want an FTP server settings window that opens from the Tools menu, next to WSQ certification. It should let the user choose which folder is served, start the server, and shut it down cleanly when the program quits.

Right now runStartupSteps sets FTPRootDirectory to the home folder's FTP subfolder. Its comment says the real folder is set when the server starts, but nothing starts it: StartFTPButtonClick is wired up through connectPendingCommands along with other commands whose work was deferred. I'll follow the pattern CertificationPage already uses. A page object is built once at startup with the main form, hidden until needed, opened from a Tools menu action, and stopped in FormClose. So startup creates the FTP page and hides it, connectPendingCommands becomes connectFtpCommands, and a new MenuFTPServer action with a MenuFTPServerClick handler goes in. The folder picker needs its own target value, kPickerTargetFtpRoot, and the directory-picked branch in the dialog timer sends that choice to the FTP page's folderChosen instead of to the converter. I'll reword the FTPRootDirectory comment so it says the settings' folder replaces the default when the server starts.

The important edge case is quitting during an upload. FormClose should call the page's stop so that every connection is closed and a half-finished upload leaves no file behind. That is what a test should check, along with the folder picker sending its choice to the FTP page and not to the converter. The ftp_commands.cpp wiring and the FtpPage internals still need a look.